Reading Data/server.conf can stall the program indefinitely when a FIFO has been put in that file's place: opening it for reading waits for a writer that may never come. The program should refuse such a file at once, with a clear message, rather than wait on it.

ReadServerConfig already opens the path with O_NOFOLLOW so a link is never followed. But a plain read-only open of a FIFO with no writer blocks inside open itself, before any check on the descriptor can run. Checking the path's type with a separate stat first would not close this, since the path could be swapped between that check and the open. So I add O_NONBLOCK to the open flags. A FIFO or device then opens without waiting, and the type check on the open descriptor can refuse it. For a regular file, O_NONBLOCK should make no difference to the reads.

I still need to confirm that the check after the open refuses anything that is not a regular file, with the text "Data/server.conf 不是一个普通文件，不能使用。". The header comment should also say that a FIFO or device is refused at once. The test should make a FIFO with no writer in the file's place and call ReadServerConfig. It should then expect the call to return with present set, an empty conninfo and that exact error, and restore the real file afterwards.